The look tests for the document, evaluation, overall/serial, partner and dialog windows each repeat the same seven-line sequence. It reopens the main window at a chosen screen size. The copies can drift apart, and every new look test has to copy them again. I want one shared way to do this, so each test states only the size it needs.

Right now each look test destroys the InfoCenter and main windows and sets UiState.ScreenWidth and ScreenHeight. It then calls OpenMainWindow and sets the width and height a second time. The second assignment is the subtle part. Opening the main window takes the screen size from the machine's screen, so without it the test would lay out against the real display and not the case's size. Copied into every test, that reason stays unexplained and is easy to drop. I'll put the sequence in the header-only desktop test support, next to OpenDesktopAtSize, as an inline helper with a comment giving the reason. That header needs window_numbers.h for the window numbers. OpenDesktopAtSize is not a fit, because it also opens the InfoCenter and installs loop handlers, and these tests want only the main window.

Each call site then shrinks to one call. In the partner test, Settings.WindowMode is still set to "Fenster" before the reopen, so the main window still opens with that mode, as it did before. The existing look tests, with their layout-fault expectations, already pin down that behaviour. Nothing new needs testing beyond checking that they still pass at every size.